The clock's new window options are not saved: whether it is see-through, shadowed, click-through, its opacity and its caption. They are lost when the clock closes, so a user who sets up a translucent, captioned clock has to do it again every time. These options should be kept in the clock's settings file with everything else and read back on load. Files written before the options existed must still load. Such a file should show the clock with the options at their defaults and should change only by gaining the new values when saved. An out-of-range opacity should still reach the clock so the user can be told about it.

The settings file is driven by one table, allSettings(), where each Setting names a section, a key, a writer, a reader and a reset value. ClockSettings now has seeThrough, shadow, opacity, clickThrough and caption, but none of them is in the table, so nothing writes them and nothing reads them back. settingsSections() lists the sections the file owns, and it has no section for the window. I'll add a "Window" section, list it last in settingsSections(), and put the five entries at the end of the table. Since they come last, an older file that is read and saved again should come back identical except for the new section appended at its end.

The question that matters is what a missing key means. Some existing settings keep the value in force when the key is absent. A file from before these options was written by a clock that had none of them, so the honest reading is the default: not see-through, no shadow, full opacity, no click-through, empty caption. That is why the third function of each entry returns the value from ClockSettings{} and does not keep the current field. A small windowSwitch helper covers the three booleans. It writes 0 or 1, reads through readBoolean, and leaves the field alone if the text doesn't parse.

For opacity I won't clamp to minOpacity..maxOpacity while reading. The clock checks values and warns about out-of-range ones, as it does for a size, and clamping here would hide a bad value from that check. I'll accept any number through parseNumber and round fractions half to even with roundHalfEven, like the font size. I'll reject only absurd magnitudes, below an absolute bound of 1000000, so the cast to int stays well-defined.

The caption can hold multi-byte characters, and the maxCaptionLength limit counts characters, not bytes. So I'll read it with Length::Whole, so the reader can't cut a character in half, and then pass it through captionText() from settings/CaptionText.h to make it a valid caption. I still need to check that captionText does what I expect with an overlong or invalid text.

Tests should pin down several things. Every file the program has written round-trips to the byte, with only the Window section appended. A file without the keys resets all five fields to their defaults, even when the values read into were changed. Each stored Window text converts as expected, for example 0 and 1 for SeeThrough. A caption of multi-byte characters, such as repeated three-byte ideographs, survives a round trip, and an overlong one is cut at a character boundary. everySettingChanged needs values for the new fields so that round trips actually exercise them.